The project-file formats (pargen values, frame files, map files) are spread across the frames, maps and pargen namespaces. Direction also lives under frames even though workspace and image code use it. Writing a project means reaching into three unrelated namespaces, and the ownership of the on-disk format is unclear. The wanted outcome: the file formats and their row types belong to the project layer, Direction is a common type, and the fuzz checks and tests keep working unchanged.

At present this fuzz target includes core/frames/Direction.h. It writes a frame list back with frames::write and then reads it back to check the round trip. For maps, it compares map.orderedRows() against an expected order, and after a save and reload it checks that the rows come back again, both times typed as std::vector<maps::Row>. FrameMap's header declares takeRows on maps::StoredFile and orderedRows returning maps::Row. So these names are tied to the frames and maps namespaces, although they describe project files. The image recovery code already has to call pargen::write, frames::write and maps::write one after another. Those are the storage functions of a single project folder, and they sit in three namespaces.

I move the writers and row types into project: writeFrames, writeMap, writePargen, Frame, MapRow, StoredMapFile and PargenValues, with the map root names as ReceiveMapRootName and TransmitMapRootName. Direction moves to core/common. I could add aliases in the old namespaces, but that keeps the split alive, so I rename the call sites directly. In this file that is the include path, the frames::write call and the two row vector types. The checks themselves stay the same: the loadList round trip, the row count, and toInteger equality of the indices after reload. Other users of the old names, including the tests that write frames and maps, probably need the same edits, and a full build will find any that are left. Existing tests such as OkOrdersEveryValueAndPutsLaterEqualEntriesFirst and the exact XML text check for frame files should still pass. That shows the move changes no behaviour.